A thread blocked waiting for a call's answer keeps processing the connection after the answer has arrived and only stops once the socket is empty. That costs an extra read per call on a hot path. The waiter should return as soon as its own answer is in, where that is sound. Replies left partly unwritten must still get flushed.

Today Process loops on sd_bus_process under busMutex_ until it returns 0 and HoldBackLocked() is unchanged. When Wait drives its own connection, it therefore always does one last read that finds nothing. I want Wait to pass its Pending for its own connection, so the loop can break as soon as sd_bus_process made progress and the pending is done. Process stays as the no-target form. Once running, sd-bus reads one message per read, so anything after the answer stays in the socket and the next poll sees it. That holds only on a connection we dialled, where inputFd_ < 0. On an accepted connection, the handshake's greedy reads may have buffered a message inside sd-bus that poll cannot see, so there I keep reading until empty.

Reply needs a look too. It currently calls WakeIfOutputPending when it does not need to read again. I would rather check sd_bus_get_events for POLLOUT while still holding the lock, and skip that check if the connection is dead, then wake the I/O thread whenever output is left. A test should cover back-to-back calls on a dialled connection with a trailing message after the answer, checking that it is still delivered. It should also check that an accepted connection never stalls.